With pacing turned on, the simulated station's answers come out late and bunched together. At 57600 baud an answer is due about a third of a millisecond after the previous byte, but the serve loop only waits in whole milliseconds, so each paced answer can slip by up to a millisecond. That breaks the timing the simulator is meant to reproduce. Paced answers should go out close to when they are due, even when they are spaced well below a millisecond apart.

Right now `wait_limit_ms` finds the earliest `due_us` among the `pending_` answers and rounds the time until it up to whole milliseconds. The result is capped by `wait_ms`, and `serve` builds the `ppoll` timeout from it. An answer due 300 µs from now therefore becomes a 1 ms wait, so at 57600 baud the pacing is quantised to the millisecond. Millisecond resolution is simply too coarse for the intervals involved. I could keep the millisecond interface and round down instead, but that gives 0 ms for anything under a millisecond and turns the loop into a busy spin. So I will compute the limit in microseconds as a 64-bit value. -1 still means no limit, and a negative `wait_ms` keeps that meaning unless an answer is pending. I will take the minimum directly over all pending entries, with overdue ones counting as 0, and fill `ts` from the microseconds. The header declaration changes to match.

A fine-grained timeout alone does not guarantee an on-time wakeup, because the kernel's default timer slack can still delay the return from `ppoll`. So the program's `main` should lower the slack with `prctl(PR_SET_TIMERSLACK, 1)` when pacing is on. Edge cases I need to handle: `wait_ms` of 0 stays 0, an empty queue with a negative `wait_ms` stays unbounded, and an already-due answer yields 0. A test should check that the limit is sub-millisecond when the next answer is due in a few hundred microseconds, and that the smaller of `wait_ms` and the next due time wins.